The A-buffer interrupt benchmark times how long a render takes to answer SIGINT, which arrives half a second into rendering the slanted stack of 16 667. Today it measures only the case where the calling thread renders alone. Renders that use the work farm's workers are left unmeasured, even though there the calling thread also takes rows and has to poll for the interrupt between them. I want the same measurement run with the farm at 8 workers next to the single-thread run, reported as separate cases, so we can see whether interrupt latency holds up under multithreaded rendering.

Right now `Start()` sets the work farm to zero workers through `VoControlSet(VO_CONTROL_MT_WORKERS, ...)`, using an inline `VtTypedValue` of type `VtInt32`. Every case goes through `Start()` inside `InChild`, so the interrupt case only ever runs on the calling thread. `ABufferStackInterrupt` is registered with a single `Arg(16667)`, so there is no parameter that could carry a worker count.

I want a second dimension on the benchmark for the worker count. I'll make the registration two-argument, with `ArgNames({"n", "workers"})` and `Args` of {16667, 0} and {16667, 8}, so the output labels each case clearly. Inside the child, right after `Start()`, I apply `state.range(1)` as the worker count. Applying it after `Start()` matters because `Start()` resets the count to 0. That ordering also keeps the other cases single-threaded without touching them. I could instead give `Start()` a worker parameter, but then every caller would change, even though only this case needs a different count. A small `Workers(int32_t)` helper that wraps the typed-value setup removes the duplication between `Start()` and the new call, and `Start()` itself can call it with 0.

Each case runs in its own child through `InChild`, so the worker setting cannot leak from the 8-worker case into later cases. `Iterations(1)`, `UseManualTime()` and the millisecond unit stay as they are. The check that fails the case when `latency_ms` is negative ("the render ended before the signal") still applies. With 8 workers the render may finish sooner, so it may get closer to ending before the half-second signal. Whether the 16 667 stack still runs long enough needs a look once this runs. The header comment should say that the case now runs both alone and with 8 workers, and that the calling thread takes rows and polls between them line by line.

The thing to watch in the results is that the 8-worker case reports a real latency rather than being skipped. Its latency should be comparable to the single-thread case. A much larger figure would mean the calling thread does not poll while it holds rows.